Open editors share their width through the settings file, but the sharing misbehaves. A drag of the resize corner writes a width at every step, so other instances can jump through in-between sizes. A host that answers a size the editor gave itself later than the next poll has that answer saved as if the user chose it. A width the user set just before closing is lost. A write can be skipped when the value looks unchanged even though another instance wrote the file since. Only the user's finished resizes should be written, reliably, and followed by the others.

Today `resized` decides on the spot whether a resize is the user's through `isUsersResize`: the size must be within the limits, the editor must not be applying a stored width, it must be in its window, and either the user is dragging or `hostMayStillAnswer` is false. That flag is cleared only at the next 1000 ms poll. A resize that passes is queued in `widthToSave` and written in `handleAsyncUpdate` with `saveIfNeeded`. `followStoredWidth` tells another instance's write from its own by content alone, comparing the loaded width with `shownWidth()` and `savedWidth`, and the destructor simply drops a width that has not been written yet.

Each of these rules has a hole. A drag produces many resizes, and each one that passes the check is queued and written, so the file sees intermediate widths. The host-answer window is tied to the poll, so a host that answers after a delay, or after the poll fired, gets its answer saved as the user's. `saveIfNeeded` writes only if the settings object sees a change, but another instance may have rewritten the file in between, leaving a stale value on disk. Comparing by content cannot separate an older write from a newer one when the widths are the same, and the file time alone is too coarse, since on Linux `juce::File` sets only whole seconds.

I would rather not keep patching flags inside the editor. The decisions about which resizes count, when a write falls due, and which stored width to follow belong in one place that can be tested without a window. So I am moving them into `SharedWidthRules`, built with the minimum and maximum sizes. The editor only reports events: where it is (`window`), `opened`, `resized` with the size and whether the user is dragging, drag start and end via new `onDragStart`/`onDragEnd` hooks on the constrainer, `messageHandled`, `gaveItself` around its own `setBounds`, `closing`, and `wrote`. It then does what the rules say. Time comes from `juce::Time::currentTimeMillis`, the clock the file system uses for file times, so the rules can compare their own times with the file's.

Writing becomes deadline-driven. `writeWhatIsDue` asks `writeDueAt`, takes the width and the file time from `takeWidthToWrite` once the deadline has passed, and arms a separate `CallbackTimer` for the next deadline. The 1000 ms poll stays a poll. `saveWidth` now calls `save()` unconditionally, and only on success stamps the file with the time the rules chose. On POSIX that is done through `utimensat` with millisecond precision, leaving the access time alone. It then tells the rules the width and the file time it really reads back. The poll leaves early while `mayFollow` is false, so a pending user width beats the file, and it asks `widthToFollow` with `lastModifiedMs` instead of comparing contents.

Edge cases: the destructor still cancels the pending async update, because the host's resize while taking the editor out of its window is not the user's, but `closing` plus `writeWhatIsDue` now writes a width the user already gave. `parentHierarchyChanged` replaces `hasBeenOnScreen` by reporting placement and peer to the rules. `gaveItself` is called both before and after `setBounds`, because hosts answer from inside the resize and also for a while after it. The construction counter `dontSaveWidth` still counts down on construction resizes. The shape check in `EditorShape` probably needs to accept a height one pixel short as the picture's shape.

Tests should pin down a few behaviours. A drag done in several moves, each in its own message, writes once, after release, with the final width. A host that holds a minimum size and answers after a delay does not have that answer saved. A width set just before the editor closes is in the file afterwards. An instance follows a newer write of the same width, but not its own write. The test host window needs a delay on its answers, and the drag helper needs a variant that moves in steps.